On step 3, the second prompt line appears on screen indented by a leading space. It should start at the left margin like the first line. The written record must still join the two lines with that space, because the golden run's record depends on it.

Right now `showStep` copies `step.label1` and `step.label2` straight into `Label1` and `Label2`. `writeRecord` then rebuilds the prompt by joining the two label texts. Step 3's `label2` begins with a space. That space is what separates the two halves in the record, but on screen it pushes the second line in from the margin. I can't just remove the space from the step data, because the record would then run the two lines together and stop matching the golden run.

So I'll split the two jobs. `Form15` will keep the prompt lines exactly as the step gives them, in a small two-element array member, and `writeRecord` will read from that. `Label2` will show the line with its leading spaces stripped. The strip only runs when `step.label1` is set, so steps without a prompt keep their current labels.

The test walks to step 3 and checks three things: the shown line is not empty, it does not start with a space, and a space followed by the shown text equals the step's `label2`.